While an import is copying, "Importar Dados" stays clickable. A second press starts another import inside the running one, and the log then holds two nested summaries. The button should be disabled while its own import runs and come back afterwards. "Parar" and "Pausar" must stay usable throughout, and "Atualizar" should remain available during an import. The Progresso page should also show one line for the whole run: records done out of the total, the rate, a paused state while paused, and "concluída" or "interrompida" at the end. A refresh should show a busy cursor while it works.

Today Connect wires all four buttons the same way: a plain connect on clicked that runs the handler under RunGuarded. The copy keeps the window responsive, so every button stays live. btnImportarClick allows for this with the running_ counter. Only the outermost call starts a fresh equalCounts run and clears the ListView. An inner press copies the marked tables not yet done and writes its own summary. The existing test even asserts that behaviour. It is confusing, though, and there is no single figure for the whole run.

The fix is to disable the triggering button for as long as its handler runs. I could make btnImportarClick return early when running_ is above zero, but the user would still see a live button that does nothing. Disabling belongs in the wiring, and it should be shared, because the structure window's save button and the main window's connect button have the same problem. So I'm adding one helper, WireCommand, with a StaysEnabled option. Parar and Pausar use that option, because they must act on the run in progress. btnAtualizar is wired without that option, which disables it only during its own refresh, so it stays enabled while an import runs. I still need to check that the helper keeps the error guarding RunGuarded gave.

For the total line I'm calling context_.overall.Begin with context_.totals when running_ is zero on entry. I'm calling End after the decrement brings running_ back to zero, passing bool(failure) so the line can say "interrompida" rather than "concluída". I'm keeping the running_ checks for now; some other path may still re-enter, and I should look into that. btnAtualizarClick gets a BusyCursor for the whole refresh, including the work that commits any copy in progress.

The tests need updating. The nested-import test becomes one that checks three things during the import: btnImportar is disabled, btnAtualizar and btnParar are enabled, and btnImportar is enabled again afterwards. It should also check that only one "Importação" summary line is logged and that the total line reads "Total: 3.010 de 3.010 registros · … registros/s · concluída". The pause test should check that the line ends in " de 40.000 registros · Pausado" while paused and in " · interrompida" after Parar.